The test where SIGINT ends headless mode is flaky. It sends the signal after a fixed short pause, and on a busy machine the engine may not be running yet. The test should only send the signal once the engine is running, so its result is reliable.

Right now SigintEndsHeadlessToo starts the headless program, sleeps for 300ms, then sends SIGINT and expects an exit within 2s. The fixed sleep is a guess at start-up time. When the machine is loaded, the engine may not have installed its signal handling by then, so the signal is lost or handled differently and the test fails. I want a real readiness signal. The program has none of its own here, so I make it produce one. Before launching, I write an items config with one entry, "dead", that points at DeadUrl() and has RunOnStartUp=1. The engine then checks it at start and prints a "dead -- " line.

I poll program->Output() every 50ms for that text, with a generous 20s deadline so a hung start can't block forever. If the deadline passes, I still send the signal, and the exit-code assertions report the failure. A longer fixed sleep would only slow the test and still race. The test should pin down that SIGINT sent after the first check line ends the headless run within 2s.